A feed can hold any number of items, and the RSS reader appends every one to the channel with nothing to stop it. A hostile or broken feed can therefore grow memory without bound. The reader should refuse a feed with too many items by throwing RSS::XMLException, and return no partial channel.

Today readChannelChild, for RSS 2.0 items, and readRdfChannel, for RSS 1.0 items, call push_back straight onto the channel's items. The Atom reader does the same in readFeedChild. None of these paths counts, so the item count is limited only by the size of the body. I want one shared helper, addItem, in rss/ChannelItems.h. It takes the channel, the item and the DocumentScope, and it owns both the cap and the throw. That way all three readers enforce the same limit with no per-site check that could drift. I pass the scope along so the helper can probably take document context into account. I still need to check what it uses.

In this file the change is the include plus the two call sites. The header comment on readChannel needs to mention kMaxItems. A test should give a feed exactly at the limit and one item past it, for RSS 2.0, RDF and Atom. At the limit the feed should load. Past it, readChannel should throw XMLException.